Several bench programs that launch the setup app each repeat the same closing steps: building a null-terminated argv, parsing setup options, installing the configured network service and calling AfxWinMain. The copies can drift apart. Each program should hand its collected arguments to one shared launch path instead.

Today this main gathers the arguments it forwards into setupArgs. It then appends a nullptr and computes setupArgc as the size minus one. It parses SetupOptions from that, builds a CConfiguredNetwork, installs it through a ScopedService<INetworkEnvironment> and returns AfxWinMain. Two sibling bench mains do exactly the same, and one more does it straight from argc/argv. One of them also installs a clock service before this sequence. I want one helper in bench/SetupProgramMain.h, RunSetupWith, that takes the argument vector by value. That way I can std::move setupArgs in, and the first-paint program can pass { argv, argv + argc }.

The helper must append the terminating nullptr itself. Otherwise the argc computation silently changes. The clock-scoped program has to keep its ScopedService<IClock> alive across the call, which it does because the guard stays in main. The app/SetupOptions.h include becomes unused here. I also need <utility> for std::move. A test should check that the app still sees the same argc and argv, and that the network service is installed before AfxWinMain runs.